The relay simulator has the same blank-splitting routine for command arguments copied into several source files, and one copy goes by a different name (SplitBlanks). Keep one shared definition so every command tokenizes its arguments the same way and a fix only has to go in once.

Right now this file defines its own file-local Words, which skips runs of spaces and returns string_views of the non-blank runs. Numbers and probably other parsers here call it. The recorder file has an identical copy, and the USB protocol file has the same loop under the name SplitBlanks. Only the space character counts as a separator, and all three copies agree on that. I'll keep exactly that behaviour, with no tabs or trimming added, so nothing about the replies changes. A real tokenizer class would be more than this needs.

I'll declare Words in SimText.h with a short comment and define it in the SimText source next to HexForLog, inside namespace relaysim. Then I'll delete the local copies. SimText.h needs to include vector. Each caller has to include SimText.h, and this file probably already does, but I should check. I also need to check that nothing left inside an anonymous namespace clashes with or shadows the new name. A test should pin that leading, trailing and repeated blanks give no empty words, and that an empty string gives none.